When an INI setting fails to save, the caller only gets back false and cannot tell the user what went wrong. Writing a setting should report failure with a readable reason naming the setting and the file, in the same way the other storage and feed operations now report failures.

Today IniSettingsStore::Write returns a bool. If flushing the temporary file fails, it returns false. After that it renames the temporary file over the target and returns whether the std::error_code was left unset. That error code's message is thrown away, and the caller cannot say which file failed or why. The feed database, OPML import/export and download parsing are all moving to a shared Outcome type that carries a success or failure message, and MemorySettingsStore::Write is changing to match. So the INI store has to return Outcome as well, and the settings store interface and its callers probably need a look so the signature matches everywhere.

I'm keeping the two failure points separate. A failed flush names the temporary path. A failed rename names path_ and appends error.message(). Both messages start with "cannot write the setting <name>". A test should check that a rename into an unwritable location fails and that the message includes the setting name and the path, and that a normal write still succeeds and can be read back.